Two things confuse users who start the program some other way than from its own folder. Help looks for phone.chm only in the current folder. Started from a launcher, a link or a terminal somewhere else, it says the help file is missing even though the program ships one. The About box also never says which phone book file holds the contacts, so users cannot find or back up their data.

Wanted: a phone.chm in the current folder still wins, but without one, Help opens the program's own help. The About box names the open phone book in full.

In the interface tests, the About check looks at the version label and the keys that close the box. It says nothing about the phone book. The help test copies the program's help into `win->dir` and moves to an empty temporary folder. It expects the "not found" box to name phone.chm in that folder, then switches the current folder to `win->dir` to get a viewer. That pins down the old rule that only the current folder counts. Once `InfoCommands::helpFile` falls back to the program's shared copy, the first step of that test would open a viewer instead of a box. The test has to be rebuilt around the new order of lookup.

The help test becomes three steps, all run from the same empty folder. First, with no help in the current folder and none beside the program, the box must name the program's own path, `win->dir.filePath("phone.chm")`. That is what the lookup falls back to, and it is the more useful thing to tell the user. Second, I copy the real help beside the program and write a decoy file of the same name into the current folder. Help must still pick the decoy. I check that the box names the decoy's canonical path and that no viewer opens, which shows the current folder really wins. The decoy probably gets turned away by the chm check, which may take a while, so I wait up to 30000 ms rather than checking at once. Third, once the decoy is removed, the program's help opens as a parentless viewer, the same way the old last step did. I am renaming the test so the name says the current folder comes first and the program's folder second.

The old test restored the current folder by hand after each trigger. A failed QVERIFY in between would return early and leave every later test in a deleted temporary folder. A `qScopeGuard` that calls `QDir::setCurrent(before)` covers every way out, so the manual restores can go. The other interface test that expects the "not found" text needs the same change, from the current-folder path to the program's own.

For the About box, the new `lblBook` text is elided in the middle when the line is too short. Comparing its text would break depending on the temporary path's length. The whole line, "Phone book: " plus the native form of `win->book`, has to be in the tooltip and the accessible name, so those are what I compare. Since `win->book` is the book the window opened, this also shows that the `bookFile` hook on the host is wired to the main window and not to some default.

The label has to fit in the room between the address and OK. So the test also checks that it is visible to the box, lies inside the box's rect, and overlaps neither `Label1` nor `cmdOK`. The size is in twips and depends on the font, so a check on the real geometry protects the layout better than hard-coded numbers would.